The tool already keeps a plug-in's own printing out of its output by escaping it into the error log, but nothing shows that this printing appears as it happens. A plug-in that stalls partway through should still have its earlier lines visible in the log at once, not only after the run ends.

Today the test in ToolTest checks that a hostile plug-in's printing lands escaped in render.err and that no raw escape byte reaches the terminal. Every check runs only after the run has finished, so it would still pass if the tool collected the plug-in's output and wrote it out all at once at exit. I want to pin down that the relay is live. I'll launch the hostile plug-in in a chatty mode that holds before its second block until a marker file appears. With it waiting, I'll poll the error log for "hostile: block 0\n" using waitUntil, then create the marker and expect a clean exit with status 0.

The held run needs its own logs path, built from dir plus ".held", so that no earlier run's file can satisfy the check. The marker path comes from mark(). If the tool buffers until exit, the poll times out, but the test still releases the plug-in so finish() does not hang. I still need to check whether Launch and Started support holding a run open and reading the log while it is in progress.